When the user logs in but picks no speaker account, the speaker step still asks the server for a speaker project list. It has no one to ask about, and the reply can set project authorisation. With no account chosen, no project-list request should go out and the project should stay unauthorised.

In `LoginFlow::speakerStep`, when `chooseAccount` returns false, the code skips setting `m_selectedAccount` but still calls `auth.speakerProjectList` with `id.speakerId.toInt()`. That is a request with a speaker id that may be empty, and it can write into `id.projectAuthorised`. The loop only ends or repeats later, through the `id.speakerId.isEmpty()` checks. I want a failed choice to `continue` at once, so the project list is fetched only after a real selection. Once that holds, the remaining empty-id guards can go: an excluded project clears the id, informs the user and continues, and any other outcome returns.

One edge case needs a look. Before, a failed choice with a non-empty `speakerId` left over could still fetch the list and return. Now it always loops again, which I think is the right result for "nothing chosen". The test should script a login, an empty speaker choice and then an exit. It should check that only "/api/auth/login" was requested and that `projectAuthorised` stays false.